The host-side decoder for device printf records ignores the length modifier on integer conversions. Every %d or %i is shown as a sign-extended 32-bit value, and every %u, %o, %x or %X as the full 32 bits. So %hhx, %hd and %ld come out different from what the device meant. Decoded output should honour hh, h and the long-style modifiers so that logged values read correctly.

Today the decoder steps over any length characters found in kLengths and then discards them. For 'd' and 'i' it loads the 32-bit word and sign-extends it through int32_t. For 'o', 'u', 'x' and 'X' it zero-extends the same 32 bits. Both paths print with spec plus "ll" plus the conversion, so the output is always 64-bit wide, but the value never reflects the modifier the directive asked for. As a result, %hhd of 0xff prints 255 instead of -1, and %hx prints all 32 bits instead of the low 16. A long conversion, going by the record's layout, only carries the low 32 bits widened to 64, and sign-extending it turns a large positive value negative.

I'll keep the length characters in a short string, at most two of them, while scanning. For signed conversions: any of l, L, q, j, z or t means the value is zero-extended, hh means it goes through signed char, h through int16_t, and anything else through int32_t. For unsigned conversions only hh and h narrow; everything else stays as the zero-extended low word. The "ll" formatting path stays as it is, because the narrowing is done on the value rather than on the format, which keeps append_formatted's type handling uniform. Capping the stored modifier at two characters is enough for hh and ll. Tests should cover %hhd of 0xff giving -1, %hd of 0x18000, %hx and %hhx masking, and %ld of 0xffffffff printing 4294967295.